The app never points the system proxy at the running core, so traffic outside the app doesn't go through it. The system proxy should follow the core while the app runs. Closing the main window should also act like pressing back: hide the window, exit, or do nothing while back is blocked. Right now closing just closes the window.

Right now the constructor wraps the navigator in AppStateManager and then AppEnvManager as the central widget. Nothing in that chain owns the system proxy setting. The window also has no closeEvent override, so a close request goes through Qt's default handling. That bypasses whatever back-or-exit logic the system controller has. I'll put a proxy-managing layer into the manager chain, between AppEnvManager and AppStateManager, and give it the container and the proxy client. That way it can react to core state without the pages having to know about it. Doing this in the manager chain matches how the other managers already compose.

For close, I'll ignore the event and send it through runGuarded(systemControllerExt().handleBackOrExit()). That puts hiding, exiting and blocked-back in one place. It only works if the controller can reach the window, so I'll register WindowService::of(this) in its services. Tests must never touch the machine's real proxy. Setting the proxy client to null disables it. The first-frame benchmark needs XDG_CONFIG_HOME moved away from the real one and GSETTINGS_BACKEND set to memory. A test should check that a close request is ignored while back is blocked.